The frame step that pushes values held by single-write temporaries into their uses has no tests pinning down its rules. The same is true of how calls through such temporaries get their destinations noted. I want tests for both. For the frame step, they should cover which temporaries qualify, which uses are replaced, how import pointers are rewritten, and that the step reports whether anything changed. For call destinations, they should show that calls through a temporary holding a known function address or an import pointer are noted once and cause one restart. They should also show that unresolved or outside values record nothing. Without this, later reworking of the frame step can silently change output.

Today `ComputeFrame` takes a temporary that is written exactly once with a constant or an import pointer and puts that value into its uses. It returns true when something was replaced. The header says this already. I am also about to declare a second `ComputeFrame` that works over nodes `BuildCallTree` has just collected. That probably means the substitution logic gets shared or moved. Before touching it I want its observable behaviour written down as tests, so the parameterless entry point keeps producing the same text and the same answer.

A table of cases in one test suits the substitution rules, because each rule is a small block plus the expected printout plus the boolean. I hold each case's builder in a `std::function`, which needs `<functional>`. Between cases I clear `proc_.blocks` and reset `entryBlock`, and I set `context_.processor` to the bare processor once. The alternative is one `TEST_F` per rule. That repeats the setup seven times and spreads a single contract across the file, so the table wins.

The cases have to cover the edges precisely:
- A temporary written once is replaced in a call's callee, in its argument and inside a sum. The defining assignment `_t5 = 7` stays.
- Written twice, nothing changes and the answer is false.
- An import load like `*((&__imp__puts))` turns into the slot's symbol at the call site.
- A non-constant source such as `r2` stays.
- A register written once is not a temporary, so it stays.
- A temporary appearing as the right side of another assignment is not counted as a use. `r1 = _t5` survives.
- The step also rewrites `x * c1 + c2` into `c2 + x * c1`, but not when the product or the added term is not constant. That case still answers false, which tells me the reorder does not count as a replacement.

The values are not limited by control flow. Two checks cover that. A join block has two predecessors, and the use sits inside an if statement's body list. The test asserts the call argument there becomes the constant 3. This guards against a reworked version that only walks top-level statements of the defining block.

Call destinations go through `DataFlow::FindAddressTakenLocals`, so the test needs `ir/DataFlow.h`. I put the calls in a block with two predecessors, so propagation does not fold the values first. These are calls through `_t5` holding `kBase + 0x40`, through `*(cast)_t5`, through `_t6` holding the puts import pointer, and through `r3`. The first pass should return 1, set `kProcRestart`, and produce exactly two patch lines. Those are one for the call at `kBase + 0xC` to the slot and one for the call at `kBase + 8` to `kBase + 0x40`, in that order from last call to first. The cast-deref call and the register call add nothing. I rebuild the same blocks after clearing the restart flag. The second pass must return 0, leave the flag clear and add no patches, so a known destination never loops the analysis.

Finally, the negative side. A constant like `0x99999` that lies outside every section, and a temporary written twice, must record nothing, set no restart, and leave the patch list empty. Together these pin the contract tightly enough that the node-list overload can be introduced behind it without changing results.